Admin widget changes such as update, set icon, revert, set active and delete can report success even when the hub did not manage to save them. If the widget folder is missing or a write fails, the change stays in memory and the client gets 200. Delete always answers 200, even for an unknown id. A widget change that cannot be stored should be undone and refused. Clients should get a distinct service-unavailable answer for that, while keeping 404 for unknown widgets and 409 for the publish limit. This lets callers tell a real success from a lost write.

Today the admin router turns four of its store mutations into an HTTP answer through `okOrNotFound`, which takes a plain bool. `update`, `setIcon`, `revert` and `setActive` therefore give only two outcomes, 200 or 404. `deleteWidget` ignores whatever the store does and always returns 200. Publish uses `publishIfCountAtMost`, and any failure there becomes 409. The store itself fails quietly on writes. An update whose icon cannot be encoded still returns true and keeps the new version in memory. In a missing folder, publish still hands back an id and the widget count goes up. A client has no way to learn that its change exists only until the next restart.

The root cause is that a single bool has to carry three different facts: done, no such widget, and could not be persisted. The store is moving to an outcome that carries a refusal reason: `notFound`, `limitReached` or `notStored`. Once it does, the routes must stop collapsing that outcome. I could widen `okOrNotFound` into a local switch in this file. But the device router has the same mapping spread inline across `setActive`, `deleteWidget` and `setOrder`, and its pairing path needs the same kind of mapping. So the translation belongs beside `guarded` and `guardedWithBody` in HubRoutes. There I'll add `refused(HubStore::Refusal)`, which maps `notFound` to 404, `limitReached` to 409 and `notStored` to 503. I'll also add `emptyAnswer` for outcomes that carry no value, and a pairing overload that keeps `invalid` as 401 and sends everything else to 503. With those in place, the local `okOrNotFound` goes away, and each handler returns `HubRoutes::emptyAnswer(store->...)` directly.

Publish changes as well. It should return `HubRoutes::refused(id.error())` rather than a fixed 409. The limit case still yields 409, but a failed write now yields 503. Delete becomes honest: an unknown id or an unwritten file no longer looks like success. The body-decoding and size checks stay where they are and still return 400 or their own refusal before the store is touched. The switch in `refused` needs a fallback return after it, so an unexpected value still yields 503 and not undefined behaviour.

There are some edge cases. Live data pushed through `pushData` keeps its existing rule and stays in memory even when it cannot be written. Only widget changes get undone. A refused change must leave nothing behind: no version bump and no half-applied icon or html. A later read must look exactly as it did before the failed call. Publish in a missing folder should return an empty id and leave the count at zero, and the folder must still never be created. On the device side, unpair has to separate a missing bearer token, which stays 401, from a refusal reported by the pairing service.

For tests, the store tests should assert that an update with an unencodable emoji icon reports `notStored`. They should also check that the version stays 1 and the file on disk is unchanged, and that publish with a NaN clock returns "" without adding a widget. A stronger test would temporarily move the folder away so every write fails. It would then compare a full text snapshot of everything readable from the store before and after each refused change. At the HTTP level, I should check that 503 surfaces for `notStored` and that 404 and 409 are unchanged.